Closing the Pyramid window while a square is opening does not close it right away. Today the close waits until the opened square's holds (such as the pause after "Lose") are over and its hint box has been dismissed. A close should take effect at once. The opening should finish as its own end would, with the hint counted as read, and the tally should still be made exactly once.

Right now `done` checks `m_board.opening()`. If a square is opening, it stores the result in `m_pendingResult` and returns. `followOpening` then calls `done` again once the last hold has elapsed and the hint box's `finished` has run. So a close can hang on a timer or on an unread box, and the card game window has the same wait. I'll make `done` finish the opening on the spot with `m_board.finishAtOnce`. If the board is still opening after that, the only thing left is the hint, so I close that box with Ok. Its `finished` handler already marks the hint read and follows on. Otherwise I call `followOpening` so the outcome is announced. To reach the box, the header swaps the optional for a `QPointer<QMessageBox>` set in `showHint`, and `followOpening` no longer closes anything.

The hold timer can't be cancelled, so its callback still fires after a close has finished the opening. I'm moving that callback into `endHold`, which returns early when no hold is left. That keeps it from calling `finishHold` or announcing a second time. Tests should cover three cases. First, a close while the hint is shown hides the box and closes the window as Rejected. Second, a close during a hint square's cue shows the label and creates the hint box already closed. Third, a button during the loss pause closes at once with every square labelled, and a later timer elapse announces nothing new.